The app hint component has a HintShortPause setting, but nothing honours it. When one control's hint is showing and the pointer moves onto another control that has a tooltip, the new hint replaces the old one at once, whatever the setting says. When the short pause is positive, the switch to the other control should wait that long. When it is zero, the switch should stay immediate.

In eventFilter, a ToolTip event walks up to the nearest widget that has a tooltip. It then calls showHintFor whenever that widget differs from m_hintControl or no hint window is visible. So moving from one shown hint to another control swaps the text immediately and never reads m_hintShortPause. I'll split the case. If a hint is visible, the control differs and m_hintShortPause is above zero, I remember the control and the global pointer and start a single-shot timer. When the timer fires, it calls showHintFor with the saved values. In every other case, including a pause of 0, the hint shows as before.

I store the pending control in a QPointer. If the widget is destroyed during the pause, the timeout just does nothing. hideHint must also stop the new timer, otherwise a pending switch could bring a hint back after it was dismissed. Restarting the timer on each new ToolTip event for another control means the last such control wins. The header needs the timer, the QPointer and the QPoint members. A test should check three things: the old text stays right after the second event, the new text appears once the pause passes, and with a pause of 0 the hint for the first control still shows at once.